The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, for example platform/MessageWindow.h sits ahead of framework headers. Line wrapping is also inconsistent: some signatures and lambdas are broken at a narrower width than the configured limit. We want the tree to match what the formatter produces, so that later functional changes produce clean, reviewable diffs without stray whitespace churn. No behaviour should change.

In this FTP client file the include block after net/msFTP.h lists platform/MessageWindow.h before framework/Ansi.h, which breaks alphabetical order. The signatures of TmsFTPClient::TransferPassive and TransferActive are split across two lines even though they fit within the column limit the formatter uses elsewhere. The OnTransferProgress lambda in TransferActive is wrapped with its parameter list hanging and the body squeezed onto the continuation line. The same kind of drift shows up in the socket, timer, application and control-test sources: misordered includes, over-long conditions, uneven comment alignment and misaligned initializer tables. So this is a whole-tree reformat, not a fix local to one file.

I'll run the formatter over every source instead of editing by hand, so the result matches the configuration exactly and stays stable on the next run. Where a file has its own header, it moves to the top as the main include, as in the Controls test. Include order is probably safe to change because these headers should be self-contained, but that still needs a look, since any hidden dependency on ordering would show up as a build failure. The code itself must not change: the same calls, the same lambda captures of this and accepted, and split string literals that concatenate to the same bytes. The check is a clean build with the existing tests passing unchanged, plus a formatter dry run that reports nothing.